The demo box's service list claims subtitles on services that match its own ordinal-based rule, but the streams never carry any subtitle track. The flag in the service info has to agree with what the streamer actually sends. Otherwise clients that show a subtitle option on such a service find nothing behind it.

At present writeServiceReference sets the "subtitle" attribute whenever a TV service's ordinal is a multiple of 6. That rule lives only in this function. The streamer, meanwhile, is about to start carrying DVB and teletext subtitle tracks on some services, and it decides which ones through a shared DemoTracks header. If the box keeps its private formula, the service list and the stream can drift apart. The fix is to ask DemoTracks::HasSubtitles(s->ordinal, s->type) here so both sides rely on one rule. Copying the streamer's condition into this function would just bring back the duplication.

The teletext, dolby and multifeed attributes keep their own formulas for now. Whether teletext should also come from DemoTracks is a question I still need to look at. One edge case matters: the streamer leaves subtitles out of HLS streams, and the service info has no idea which protocol a client will use. A test should pin down that the "subtitle" attribute equals HasSubtitles for both radio and TV ordinals.